The training level is sparse: it has two squad robots, two crates, a lift and a track cart, and nothing more. We want it to be a usable training ground. It should have a door that opens for the squad, two enemy sentry guns on side 2, and a set of pickup items. The build test for the training script should then confirm that every new object is built and bound to its named variable.

The build test for the training script now expects six client objects. It also expects exactly six variables once they are sorted: CRATE1, CRATE2, LIFT, TRACK, TREVOK and VELL. The level script is gaining more objects. These are the door's leaf, two sentry guns in team 2, and five items: armour, bolts, cells, a module and a repair kit. Each one is bound to its own variable, so the current assertions will fail as soon as the script grows. I'm updating the count to fourteen and the sorted name list to match.

I'm keeping the sorted comparison and not a check on order. The map is iterated in its own order, so sorting makes the assertion independent of the order of declaration. The session tests elsewhere check the unsorted order separately. I'm leaving the check that every value is at least 1 as it is, so each new binding must still refer to a real object. I'm also updating the comment that lists the teams, so it names the sentry guns as side 2 and the new items as team 0. The lamp and hum checks in this test stay the same. I still need to check that the hum count of one holds once the new script is in place.